Long airline names in the departure and arrival company fields are wider than the field, so they come out cut off. They should stay whole: keep the form's own font size when the name fits, and draw it smaller and wrapped when it does not.

Today refreshLabels in ModelBinder only puts plain text into lblCompanyDep and lblCompanyArr. Only the warning fields go through TextFit::showWarning, which uses largestFitting to pick a font that holds the text in the label area, starting from the size the logic asks for. The company fields have no size from the logic. The limit to aim for is the size the form gave them. The catch is that after one shrink, field->font() is already smaller, so reading it again would let the size only ever go down. So on the first call I store the original point size as a property on the label and turn on word wrap. Every later fit starts from that stored size. A short name after a long one then grows back to full size.

I add showShrunk next to showWarning. It sets the text and font only when they differ, so refreshes stay cheap. ModelBinder routes the two company fields to it. The value-field test should run every long airline name through showShrunk and then check that labelProblem reports nothing.